Each backend source file, including the single-instance guard, defines its own private helper to find the program's logger. When no named logger is registered, that helper falls back to the default logger. Logging should go through one shared way of getting a target logger, so that every component writes to the same configured sinks and level without repeating this lookup.

Today this file has an anonymous-namespace log() function. It calls spdlog::get("zephra_desktop") and returns the default logger when nothing is registered. The tray icon and the GTK platform files carry identical copies, and the network code has a similar one for "zephra_desktop::network". Because each copy only looks up a name, whether a target logger shares the shell's sinks and level depends on whether something registered it first. I plan to use one support::logger() from support/log.h in every file. It returns the registered logger, falls back to the default before sinks are installed, and after installation builds named loggers on the installed sinks and level.

In this file the change is small. I include support/log.h, drop the local helper, and send the malformed hand-over warning through support::logger(). The no-argument call probably maps to the main target. The message text stays the same.

A test should check two things. Before sinks are installed, the warning still goes to the default logger. After installation, it reaches the installed sinks. The other copies of the helper have to change in the same way.